The payment-due report functions (rebuilding the PaymentDue table, listing its rows, totalling its columns, listing bazaars and printing the bazaar list) all reach for the one globally opened data file on their own. That makes them hard to test against a scratch database and hides from callers which database they touch. Sales invoice printing and the item register are being moved the same way. I want every payment-due entry point to work on a database the caller hands in, with its behaviour otherwise unchanged, so screens and tests decide which file is used.

Today every public function in the payment-due module except ageColumn gets its database by calling dataFile() from common/databasefiles.h. rebuildPaymentDue fetches it into a local reference at the top. The private dueQuery helper calls dataFile().query in each of its three branches: joined to PartyDetails and MastBazaar when byBazaar is set, filtered by party name when findText is non-empty, and otherwise all rows ordered by p.id. dueTotals and dueBazaars each call dataFile().query directly. writePaymentDue reaches the file only through dueQuery, always passing byBazaar as true. So the dependency on the global file runs through the whole module and never appears in any signature.

That is the problem. Nothing in the header says these functions touch a database, so a caller can't point them at a test file or at any file other than the one the run opened. The same cleanup is under way elsewhere. readInvoice, saleInvoiceLines and writeSaleInvoice in the sales invoice code, and itemRegisterProducts, buildItemRegister, itemRegisterFormulas and writeItemRegister in the item register, are taking a Database& in place of dataFile(). Keeping this module on the global would leave it the odd one out.

My approach is to add Database& db as the first parameter of rebuildPaymentDue, dueRows, dueTotals, dueBazaars and writePaymentDue, and of the file-local dueQuery. Each body then uses db instead of dataFile(). Once nothing refers to dataFile(), the include of common/databasefiles.h can go, and I'll move the common/money.h include up into the common group. The header only needs a forward declaration of Database next to the existing one for TextReportFile, because it passes the type by reference. I considered keeping the old signatures as overloads that forward dataFile(). That would leave the hidden dependency in place for every caller that never switches, and the sibling modules are not doing it, so I'll change the signatures outright. Putting db first, ahead of the TextReportFile in writePaymentDue, matches how writeItemRegister and writeSaleInvoice are being reshaped.

The SQL text, the bound parameters, the LIKE escaping through likePrefix and the ordering all stay exactly as they are. Only the object the queries run on changes. dueTotals keeps reading one row of four moneySumSql sums and turning each into a plain number. rebuildPaymentDue still works out the year start from finYearStart(finIdYear()), so it keeps depending on run state through common/runstate.h. This change only deals with the database handle, and the run year is a separate matter. writePaymentDue has to pass its db through to dueQuery, or the print would silently read a different file from the screen that prepared it.

Every caller of these five functions has to change too, probably the payment-due screen and whatever triggers the rebuild before display or print. Each one needs to pass the database it already holds, which today is presumably dataFile() at the call site. I still need to search the project for all uses, including any tests that call these functions without arguments, and make sure none of them still depends on databasefiles.h only through this file.

A test should open a fresh database with PaymentDue, PartyDetails, MastBazaar and the account tables, without setting up the global data file. It should then check that rebuildPaymentDue returns the expected row count and that dueRows returns the same rows in all three modes: no filter, name prefix, and bazaar plus name prefix. Typed text containing % or _ must still match literally. dueTotals should give "0" for each column on an empty table. dueBazaars should come back sorted by name. writePaymentDue should produce the same output as before for a fixed data set.